When the verification server rejects an SMS code (for example, the user types the wrong one), the alert on the verification screen does not show the server's message. An error answer carries UTF-16 text, not a table, but the screen still tries to read it as a table and shows whatever comes out. That is usually nothing useful. The user should see the server's own error text, and the normal message otherwise. The SMS answer handling on both the verification and the phone-check screens should also be reachable by the fuzzing corpus. That way malformed answers are exercised alongside the other account screens.

In `UserVerifyView::recvmsg`, the 144/21 answer is always fed to `MDBF::Parse` and then to `GetNSString(38)`, even when `h.isError()` is set. It does not check `isError()`, and if the parse fails or yields no records it still asks the unseeked table for field 38. For a wrong code the server sends an error answer whose body is UTF-16 text. That gets parsed as a table, so the alert shows an empty or meaningless string instead of the server's reason. `MessageViewController::recvmsg` already handles its 146/253 answer correctly: it skips error answers, requires a parsed record, and takes field 21 only if present. That logic is buried inside the view controller, though, where a fuzz target cannot reach it.

I'll pull both readings into free functions next to `CutUtf8Text` and declare them in the header. `TakeSmsCode` returns false for an error answer, an unparsable body, zero records, or a missing field 21, and fills the code otherwise. `VerifyAnswerText` returns `view.errorText()` for an error answer, an empty string when the table does not parse or has no records, and field 38 otherwise. Both view controllers then become thin callers. The SMS handling in `MessageViewController` keeps its behaviour: it clears `smscodeArr_`, pushes the code only on success, and logs. I prefer this to patching the `isError()` check into `UserVerifyView` in place, because pure functions over a `ReceiveRecordView` can be driven directly by a fuzzer.

The seed generator needs answers from the real test server. These are code-sent, verified and verify-error on the verification role, plus phone-code, phone-no-code and an error reply on the trade role, all written under an `account_sms` target. That target also has to be added to the list of committed corpus directories that are checked for being non-empty. The fuzz target itself still needs writing and checking against these seeds. The property to pin down is that an error answer never reaches the table parser in either helper.